Parts of this file do not match the project's formatter style. One statement runs past the column limit, and one short lambda is spread over three lines when it fits on one. Formatter checks flag the file and later diffs pick up unrelated whitespace churn. The file should read exactly as the formatter would produce it.

The code in SoftUpgrade is correct but unevenly formatted. In Steps, the arm lambda (Exchange of the kArm request with a read size of 16, then ReplyIs(kArm)) is wrapped over three lines even though it fits on one. In CollectReply, the std::copy_n call that appends the kept bytes at reply_count_ is one line that is too long. Other files in the project show the same two patterns, so the cause is probably a formatter config with a narrower limit than some code was written to. The fix is to run that config over the file rather than hand-pick a style.

I join the lambda onto one line and break copy_n after kept, aligning the continuation just after the opening parenthesis. Nothing about behaviour moves: the 256-byte reply cap, the min of got and remaining space, and the reply_[0] + 1 completion test stay as they are. No new test is needed. The existing upgrade tests should still pass unchanged, and a formatter dry run over the file should report nothing.